Every outlined static prop gets the same fixed outline width in metres, whatever its size. That works for a rifle or a character. A small prop such as a grenade, though, ends up inside a dark blob about twice its own size, both in a character's hand and on its own. Small props should be outlined about as thinly for their size as large ones, while larger props and characters keep the outline they have now. A picture test should check this for every prop at the scale the game draws it.

Today `DrawOutlinePass` reads the renderer's `outlineWidth` directly and passes it to the shader as `uOutline`. Every caller therefore pushes its geometry out along the normals by the same distance in metres. That includes `DrawStatic` for every static model and the skinned character path. The width is set for characters and rifle-sized props, so on an object a few centimetres across the extruded shell dominates the silhouette. The problem is the absolute width itself. The outline colour and culling are fine.

I plan to give `DrawOutlinePass` an explicit width parameter instead of having it read `outlineWidth`. The character path then passes `outlineWidth` unchanged. `DrawStatic` passes a width scaled to the model's size. For that size I take the box from `boundsMin`/`boundsMax` and multiply each side by the length of the matching model-matrix column, which accounts for held, grip and sentry scales. I then use the middle of the three sides. The longest side would let a long thin prop keep the full width, and the shortest would thin the outline of flat objects like a shield too much. The middle side is a reasonable measure of apparent thickness. At or above a constant full-size length (0.36 m) the width stays at `outlineWidth`. Below that it shrinks linearly. Capping at 1 means larger props are never outlined more thickly than today. A box with no extent along two of its sides would give zero width, which just draws no visible outline. Rotation does not affect the column lengths, so only scale counts.

The test should render each prop at its in-game scales against a magenta wall, with and without the outline. It should measure the dark band the outline adds against the prop's drawn size, taken as the width of a disc of equal area. The band should stay at most a twelfth of that size, matching a character.